The sound library test that checks oversized files are refused only uses a file one byte past the whole-file limit. It would not catch a size that wraps when held in 32 bits: a file just over 4 GB could look like a few bytes and be read anyway. The test should cover that case and still run where the process has a file size limit.

Right now the test makes a sparse "huge.wav" with truncate to PLATFORM_MAX_WHOLE_FILE + 1 and asserts that the truncate succeeds. That proves the bound is checked, but it does not prove the size is read at full width. A size of (1 << 32) + 5 truncated to 32 bits becomes 5, which is well under the bound, so a narrowed size would let the file through unnoticed. I want the sparse file to sit just past 4 GB so the refusal only holds if the size is kept wide. The file is sparse, so it takes no disk.

The catch is a file size limit. Extending a file past that limit raises SIGXFSZ, and the default action of that signal kills the test process. So I save the current handler, ignore SIGXFSZ while I truncate, and restore the saved handler afterwards. With the signal ignored, the large truncate simply fails. In that case I fall back to 268435457, which is one byte past the bound, and assert that this smaller truncate succeeds. Writing that number directly means the test probably no longer needs platform/path.h, though I still need to check that the header supplied nothing else here. The refused list and its expected reasons stay as they are.